Policy loading raises ad hoc errors. Bad policy bytes give a RuntimeError, and bad policy JSON gives a ValueError. Each has its own hand-formatted message, out of step with the project's other error reporting. Callers should get the same error kinds and wording as the rest of the extension, so they can catch and read load failures consistently.

Today `raise_policy_load_error` switches on `error.form`. For `PolicyForm::Container` it formats a RuntimeError "Failed to parse policy bytes: …". For `PolicyForm::Json` it formats a ValueError "Invalid policy JSON: …". The `Source` case already goes through `raise_compile_error` with the module state. The argument helpers elsewhere are moving to shared helpers in host/errors.h, such as `raise_not_convertible` behind `str_argument`. These two load cases are the remaining local PyErr_Format calls here. I'll route both through `korvanthel::raise_error` with `ErrorKind::LoadBytes` and `ErrorKind::InvalidJson`, passing `error.message`. That way the exception types and prefixes live in one place and aren't re-spelled at each site.

The Source path stays as it is, because it needs diagnostics and not a plain message. I should check what exception classes those two ErrorKinds map to. Existing callers or tests that catch RuntimeError or ValueError may need updating. Tests should pin the exception type and message for corrupt bytes and for malformed JSON.